The date/time parsing helpers mix two layouts. A few tiny predicates, such as the leap-year check and the blank-character check, put the whole function on one line, while the neighbouring helpers use multi-line bodies. The file should follow one layout so that it reads evenly and stays easy to review.

IsLeap and IsBlank are each written as a one-line definition with the body inside the braces on the same line. Functions nearby, such as DaysInMonth, ReadChar and TrimBlanks, open the brace and put the body on the lines below. Nothing is wrong with how these two functions behave. The only problem is that they don't match the functions around them, and that mismatch probably comes from an inconsistent formatter setting or from hand edits.

I'm only going to expand these two bodies onto their own lines and leave the expressions alone. IsLeap keeps its exact divisibility logic, and IsBlank still accepts only space and tab. I'm not turning them into inline or constexpr functions, and I'm not touching their signatures, because that would go beyond a layout fix. There's no behaviour change, so the existing tests should pass without changes. It's still worth checking whether the project's formatter config allows short one-line functions, because if it does, it may fold these definitions back onto single lines.